The test allocation hooks can only count calls to malloc and its relatives; they cannot make any of them fail. That leaves no way to check how the program behaves when memory runs out, which is now a real concern because handler failures and the final error message are meant to be recorded and printed without allocating. Tests need a switch that makes every allocation fail while it is on, with the attempts still counted, so they can confirm the out-of-memory message actually reaches standard error.

Right now each hooked entry point (malloc, calloc, realloc, posix_memalign, aligned_alloc, memalign) resolves the real function through real(), adds one to allocations, and forwards the call. Requests made while dlsym is still resolving are served from the static bootstrap arena. Nothing lets a test get a null pointer back, so the new fixed-buffer path in recordHandlerFailure and printFailure cannot be exercised under real exhaustion.

I'll add an atomic failing flag beside allocations and expose it as failAllocations(bool), declared in the header next to allocationCount. Each hook checks the flag right after incrementing the counter, so failed attempts are still counted as the header comment promises. The bootstrap paths in malloc and calloc stay outside the check: dlsym has to keep working even while allocations are meant to fail. For realloc I check right after the counter, before the fromBootstrap branch. Returning null there leaves the caller's block untouched, which is exactly the documented realloc failure behaviour. posix_memalign reports failure through its return value, so it returns ENOMEM (12) and leaves out unwritten. A plain on/off switch is enough here. A countdown that fails after N allocations could target particular allocation sites, but the test only needs the whole program to be out of memory once a handler is running. Relaxed ordering matches the existing counter.

A test should switch failing on, trigger work that allocates (operator new should then throw std::bad_alloc, assuming it goes through these hooks), and check three things. The program should exit with status 1, the "tonemorph: ..." line should appear on standard error, and allocationCount should keep rising while failing is set. The test must switch the flag off again before its own checks allocate.